When building a function object from its spec, the constructor goes on making CPython calls after one of them has already failed. If interning the name fails, it still tries the qualname, the doc, every parameter name and the defaults tuple while an exception is pending. That breaks the C-API rule against calling into the interpreter with an error set, and it can replace or chain the original error. Construction should stop at the first failure and report that error. The partly built object must be released cleanly, with no leaks and no crash in dealloc.

Today `new_function` allocates with `PyObject_GC_New` and fills each field straight from `PyUnicode_InternFromString` or `PyUnicode_FromString`. It does this for the name, qualname, doc, each parameter up to `spec->nparams`, and the defaults tuple, and it checks only the defaults tuple's result along the way. Only after `PyObject_GC_Track` does it AND the pointers together and `Py_DECREF` the object on failure. Dealloc is reached only with every field assigned, so it copes with nulls. The flaw is the order of work. After the first NULL return an exception is pending, but the code keeps making interpreter calls. That can trip debug assertions, and it can leave a different exception than the one that actually caused the failure.

I want to return as soon as a call fails. To do that, every field dealloc touches must hold a valid value, null or an owned reference, before the first fallible call. So I null out name, qualname, doc, defaults, signature, dict, weakreflist and the whole `params` array up front. I set `module` and `traceback_name` early, then start tracking. I wrap the object in the existing `Ref` holder via `Ref::steal_or_null`, so any early `return nullptr` drops the reference through normal dealloc, and `owner.release()` hands it back on success. The alternative, a goto-cleanup label, would repeat what the holder already does.

Tracking moves to before the fields are filled. The GC could now traverse the object while some slots are still null, so I need to confirm that traverse tolerates nulls. It probably uses `Py_VISIT`, which does. Parameter slots at or beyond `nparams` stay null, as they do now. When `ndefaults` is zero, defaults is still `None`. A test should pass a function's name, qualname, doc and defaults through unchanged. Where allocation-failure injection is available, it should also check that a failure in the middle of construction surfaces one MemoryError, without crashing or leaking.